The checker does not yet pin down where a written speed stops fitting in a cell. A speed is stored as km/h divided by 5 and rounded into one byte, so only values that round into 0 to 255 are valid. Values just past either end, including negative ones, must get the same "speed-too-high" error the compiler gives, and values just inside must pass. Separately, a station placed right at the allowed distance from the previous one must not warn.

The speed test already checks that a speed no cell holds is its record's fault only when written, at row 10, column 23, and that the checker agrees with compilation. Nothing yet nails the exact bounds. A cell's byte holds km/h / 5 rounded, from 0 to 255. So 1277 rounds to 255 and fits while 1278 rounds to 256 and does not. At the low end, -2 rounds to 0 and fits while -3 rounds to -1 and does not. The checker's bound probably needs a look so that it applies the same rounding as the compiler on both sides, including the negative side, rather than a plain comparison on km/h. I'll loop over those four values with controlla_modificato on row 10. For the errors I'll assert the count, the id "speed-too-high", the row, and that accordo_con_compilazione(e) is empty, so the checker and the compiler stay in step at the exact boundary.

For stations, I'll add one case to ValuesAtTheEdgesGiveNoWarning. It is a "stazione" record at 750 on row 14 named Beta, with a 300 area. Per its comment, its area starts 350 m after the end of the previous station's area (given there as 600 and 250 m). That edge placement must produce no warning. If the station-spacing check currently fires there, its comparison probably needs adjusting to match.